A MoneyTally can only take amounts one at a time. If totals are built up in parts, for example one tally per group or per worker, there is no way to combine those tallies into a single total. We need a way to fold one tally into another that gives the same result as adding every amount to a single tally. When the sum is no longer exact, it should still be as close as the order of addition allows.

Today a MoneyTally keeps a fast running count of ten-thousandths in m_tenThousandths, and a Money remainder in m_rest. The inline add takes the fast path and falls back to addSlowly. total() turns the count into Money units and combines it with the rest. Merging two tallies therefore has two steps. The rests add as Money. The counts add with an overflow check. If the qint64 sum overflows, I leave my own count alone and move the other tally's count into m_rest as Money, the same conversion total() uses with unitsPerFourth. This seems simpler than normalising both counts into Money every time, and it keeps the cheap path for the usual case. Going through amounts again is not possible because a tally does not keep them.

The existing test already runs three kinds of input. It runs four-place amounts, longer ones with binary residue, and large or inexact ones including 1e300. I will extend it by spreading the same amounts over seven part tallies and merging them into a fresh one. When the reference Money is exact, the merged text must match exactly. When it is not exact, the additions are done in doubles, so a different order may change the last bits. There I only require isExact to agree and the double values to compare fuzzily. The header also needs a declaration for the new overload next to the amount add.